In the controls gallery, a quick double click on a command button such as "CALC" runs its action twice. Also, the minimise and close buttons draw their "-" and "x" captions on top of bitmaps that already fill the button. A double click should act like a normal button, and the bitmap-only buttons should show just their bitmaps.

CButtonST overrides mouseDoubleClickEvent. On a left-button double click it sends the event to mousePressEvent, so the second click of the pair counts as a new press, and a double click on "CALC" runs the selection twice. I remove the override so the QPushButton default handles it. paintCaption also draws the text into whatever area is left after the image, even when that area is empty. The minimise and close buttons get the captions "-" and "x", and their bitmaps use the whole button. Returning early when the area is empty, as well as when there is no text, keeps those buttons clean. It is better than clearing their captions, because the text probably still serves as the accessible name or mnemonic.

Nearby gallery code also needs work. The command buttons get a little taller. The header's minimise and close rectangles move. Each label gets a fixed height taken from heightForWidth, so a caption is never squeezed onto its stage. A test should check that a double click fires clicked the normal way and does not re-run the action through a second press. It should also check that a button whose image fills its rect paints no caption.